A toolbar bar in a split view, once given a scale, draws in scaled units, but its button placement, grip frame and delimiter drawing still work in raw pixels. Scaled bars therefore misplace buttons and the grip. Adding or removing a button also relays out the whole bar immediately, which clients don't want while they are still filling it. The bar should lay out consistently in its own units and leave layout to the client.

Today addItem sets each button's geometry straight from pixel values, at 0,0 with height m_height - 1. It then clears m_previousToolbarRect and calls update(), which forces a relayout. removeItem does the same. handleFrame takes the parent's pixel width, and drawItemDelimiter presumably paints against rect(). recalculateItemPositions uses QWidget::width(). Since a scale now changes the widget's own coordinate space, all of these must go through drawingRect, rectToFrame and rectFromFrame. drawItemDelimiter should take the bounds that applyScale returns, the same way BRTContainerBox and BRTImageView now pass bounds into their draw helpers.

I'll stop add/remove from relaying out. A new button waits at the left end on the bottom edge until the client calls recalculateItemPositions(), and I'll note that in the header. setAnchoredEdge no longer forces layout. When the edge becomes AnchoredTop, the direct children shift up one point, converted through pointToFrame. Tests should pin down button frames under a 0.5 scale, the grip frame, and that adding a button leaves the others where they are.